When a document's root element is closed and the part ends with an incomplete UTF-8 sequence, our scanner reports "contenuto dopo la fine del documento". Qt's stream reader accepts such input: it holds the incomplete bytes waiting for the rest and never reads them. The two should agree. An incomplete trailing sequence after the document should be ignored. Anything else after the root that is not blank should still be an error.

In `ScansioneXml::leggiTesto`, when no element is open (`m_inizi` is empty), every byte up to the next `<` must be blank. If there is no `<`, that means every byte up to the end of the part. Any other byte raises "contenuto dopo la fine del documento" once the root is closed, or "testo prima del primo elemento" before it. A lead byte such as `\xe8` at the very end is not blank, so it fails. Qt's reader probably never decodes those bytes at all, so it raises no error there.

I'll add a small helper that looks back at most 3 bytes from the end. It skips continuation bytes and stops at the first byte that is not one. If that byte is a lead byte (C2–DF, E0–EF, F0–F4) and fewer bytes follow it than its sequence needs, the helper returns how many bytes are cut short. The blank-check loop then stops that many bytes early. It applies only when the text runs to the end of the part (no `<` found) and `m_radiceChiusa` is set. Text before the first element keeps its current behaviour. I'm deliberately not checking overlong forms: `\xe0\x80` counts as cut short, because the reader never gets far enough to judge it.

Tests should cover the cases that become accepted: a bare `\xe8` after text and CRLF inside the root, a 3-of-4 sequence after blanks and a comment, and `\xe0\x80`. They should also cover the cases that must still be rejected: `x` before the cut byte, a lone `\x80`, a cut sequence followed by a blank, and `\xf5`. A cut sequence inside an unclosed root takes the other branch, and its behaviour should be pinned too.